When a stream reports an input overflow or output underflow, or a snapshot is requested, the audio callback itself writes the snapshot file and its log lines. That means file I/O and allocation on the realtime thread. The callback should only hand the period off, and the snapshot files and log lines should still appear.

Today doSnapshot builds the file name and opens and writes the file on whatever thread calls it, which in the callback is the audio thread. I am moving that work to a per-stream writer thread. The callback only copies the period through captureSnapshot, and the writer writes the file and the overflow or underflow line. captureSnapshot returns false while an earlier snapshot is still being written, so a busy writer means a snapshot is not taken. The routing test breaks because of this. It runs three periods with statuses 3, 1 and 4 and then counts log lines. With the writer off-thread, the log lines may not exist yet when the test takes the log. A later period can also find the writer busy and get no snapshot.

I considered draining once at the end of the test, but the counts would then depend on timing. Instead I loop over the statuses and call drainSnapshots after each runPeriod, so every snapshot is written before the next period. Each drain also finishes while the working directory still points at the engine's directory, so the relative snapshot files land there and not in the test's original directory. The test still checks that each period passes its input through and that the combined overflow-and-underflow line is logged exactly once. A separate realtime test should check that the callback allocates nothing while overflows and requested snapshots occur, and that snapshots still get written.